When a CSV input has a quote that never closes, the reader keeps pulling in following lines as part of one record until it hits the length limit. At each new line it recounts the quotes over the whole record, so a single stray quote makes processing slow down quadratically with the record size. Records should be joined in time proportional to their length, with the same results as today.

Right now, after reading a line, the loop keeps appending lines while `virgoletteaperte(record)` says a quote is open and the record is under `lunghezzamassima`. Each check scans the entire accumulated record. A quote that stays open draws in line after line up to the limit, and every one of those lines triggers a full rescan, so the total work grows with the square of the record size. Then `tratta` scans the text once more with `virgoletteaperte(testo)` to decide whether to discard it.

I want to keep a running flag instead. I compute it once for the first line. For each line appended after that, I count quotes only in the new part, starting from the size the record had before the read, and toggle the flag by XOR. This assumes open/closed depends only on the parity of quote characters, which is probably how `virgoletteaperte` works and needs checking. I pass the flag into `tratta` so it doesn't scan again. `tratta` tests `testo`, which excludes the line end, while the flag covers the full record, so line-end bytes must not affect the parity. The loop also stops cleanly on end of input or at the limit with the flag still correct. A test should pin a long unclosed quote being discarded as `Scartata::virgolette`, a quote that closes on a later line, and doubled quotes split across lines.